When a plan CSV is read, only its non-blank records come back. Nothing tells a caller which line of the file each record started on. Problems found in a row, such as a row with more cells than the header, therefore cannot point the user to the right line in the file. Callers that need the line numbers should be able to get them.

Today ReadCsvFile clears the rows, reads each record from CTextFile, and pushes the fields of every non-blank record. Blank records are skipped, so a row's index no longer matches its line in the file. Quoted fields that span lines break that match further. The record already carries nLine; it is simply thrown away. I'll add an optional out-parameter, a pointer to a vector of size_t defaulting to nullptr in the header, so existing callers keep compiling unchanged. I choose this over returning a struct of rows and lines, which would touch every caller. When the pointer is given, I clear it first, as rows is cleared. After the blank check I push record.nLine, so the lines stay parallel with rows.

PlanFromRows gets a matching optional pointer, probably to turn row indexes into file lines in its messages. A test should read a file with blank lines and a multi-line quoted field and check that each row's line is the line it starts on.